Each memory reading opens /proc/meminfo afresh and reads it into a newly allocated string. The reading runs repeatedly, so a steady reading should open nothing and allocate nothing. A reading that fails, for example after LXCFS restarts, must still recover on the next one.

Today ProcMemorySource::Read calls ReadWholeFile on path_ with kMaxMeminfoSize, a 1 MiB cap. That means an open, a read and a std::string allocation every time. I want to hold the file open in a KeptFile member and reread it from its start into a buffer_ vector that is sized once in both constructors. ParseMeminfo can take a string_view over that buffer. The old 1 MiB cap is far larger than needed for a buffer that lives as long as the source. The file is about 1.5 KiB, or 3 KiB with its optional lines, so a 16 KiB buffer is plenty, and a file that fills it can be treated as not meminfo. The header needs to include KernelFile.h and vector, and its comment needs to describe the new behaviour.

The edge case I care about is a descriptor that goes dead, as a container's meminfo does when LXCFS restarts. If KeptFile's status is anything other than Read, I close it so the next reading opens the file again. Otherwise a stale handle would fail forever. The test makes a directory at the path, which opens but cannot be read. It then replaces the directory with a real file and expects the swap values on two readings in a row. That shows the file is reopened after the failure and that the kept descriptor keeps serving afterwards. The existing test that the file is taken afresh on every reading should still pass, because each reading reads from the start.